An N4 mip file that is opened today copies every byte after its header into memory and keeps them. For an entry inside a container whose directory size runs far past its levels, the file holds all of that tail, possibly megabytes of padding, and the memory is not counted against the memory bound. An imploded entry is also unpacked in full as soon as it is opened, even when only the level sizes are needed. The file should hold only its levels' bytes and a short tail, count that against the memory bound, and report level sizes before it reads the levels. A file saved unedited with a short tail must still come out byte for byte the same.

Right now the stream constructor seeks to 0 and reads the header through a RecordReader. It then takes reader.Remaining() and copies the whole of that into m_undecoded, a vector of bytes. DecodeLevels later reads the levels from that vector and puts whatever follows level 0 into m_trailer, which Save writes back. Nothing limits how long that remainder can be, and the copy is not reserved from Util::MemoryBound. The size of a level is also only available through GetBitmap, which decodes every level, so a caller such as the texture cache that just wants to test dimensions ends up unpacking pixels.

I will move the header parsing into ReadFileHeader so that both constructors share it. After the header, KeepLevelBytes walks the level chunks by their ChunkHeader sizes, once per slot in m_levels, to find where the levels end. If a chunk cannot be walked because fewer than ChunkHeader::ByteSize bytes are left, I keep everything up to the end of the stream, so the later decode refuses it exactly as before. A chunk size that overruns is clamped to the stream size. If what remains after the levels is at most TrailerLimit (4096) bytes, I keep it so that an unedited save is still identical. Anything longer is dropped entirely; I do not keep a truncated piece of it. I take a Reservation of the kept length before allocating, and the bytes go into a MemoryStream. That lets DecodeLevels work from a BinaryStream in every case: it seeks to m_levelsAt and reads from there.

The second constructor accepts a counted stream. When the stream reports MakesBytesOnRead, meaning an imploded entry, I keep the stream itself and record m_levelsAt, so nothing is unpacked until a level is requested. At decode time the level bytes are held and reserved at that point, and the stream is released. Any other stream is copied through KeepLevelBytes, the same as the reference constructor. I chose this over simply enlarging the copy path because copying an imploded entry forces the full unpack immediately, which is the cost I am trying to avoid. GetLevelWidth and GetLevelHeight are computed from the header exponents and assert that the level is below GetBitmapCount(). The texture cache's LoadLevel can use them to check sizes before any decode happens. GetHeldBytes reports the reservation, which is useful for tests.

Two edge cases matter. A decode that fails must leave the file unchanged, so it still builds into a fresh list before replacing anything. The reservation must also be released when the file is destroyed.

The tests should pad a sample file with a megabyte of zeros, then with TrailerLimit + 1 bytes, then with exactly TrailerLimit bytes. Held bytes should equal the level bytes in the first two cases and level bytes plus the tail in the third. MemoryBound::GetTaken should grow by exactly the held amount and return to where it started once the file is gone. Saving should produce the level-only bytes or the padded bytes accordingly. A made-on-read stream should report 0 held bytes, give the header sizes, keep its levels undecoded until GetBitmap is called, and still save correctly after the caller has released its own pointer to the stream.